Filling a holiday style from the official holiday list and filling it from the rules are two separate code paths. Each resets the override, fetches Days, builds the key, allocates the strings and treats an already-used key as harmless on its own. The two can drift apart, and the documented promise is that a list-filled style answers like a rules-filled one and uses the same keys. I want both paths to enter a holiday in one shared way. The documentation should also state every E_INVALIDARG case, and the services caller must supply should be trimmed to what is really used.

Today `AddOfficialHolidays` checks for a null style and a list with a `problemLine`, then sets `put_Override(dvOverrideNone)` and fetches `get_Days`. For each entry it converts the code page 932 name with two `MultiByteToWideChar` calls. It builds the key with `KeyOf` on a `Holiday` that has no name, allocates the key with `SysAllocString` and the name with `SysAllocStringLen`, and calls `days->Add` with a `VT_DATE` from `AutomationDate`, an omitted `VT_ERROR` argument and `dvTypeForcedHoliday`. The error `0x800A0201`, meaning the key is already used, is turned into S_OK. All of this belongs to entering a holiday into a style, not to the list.

The header comment says a list-filled style must agree with a rules-filled one and be found by the same keys. That promise only holds while the two paths build keys, dates, types and duplicate handling the same way, and a private copy here invites drift. I will move the two steps, preparing the style and entering one holiday, into `holiday_detail`, as `DaysToEnter` and `EnterHoliday`. The rules-based filler should call the same two helpers. Whether it already does, or needs changing to, still needs a look. The other option the code suggests is to keep this loop and copy any fix into the rules path by hand. That is exactly how the two fall out of step, so I won't do it.

The helper receives the converted name as a `std::u16string` and allocates the BSTR itself. The list path then no longer needs `SysAllocStringLen`, so I will drop it from the documented `api` requirements and from the `Platform` adapter. One thing to check: `SysAllocString` stops at the first NUL, where the length-based call kept the whole converted text. This probably does not matter for names from the list reader, but it should be verified. `DaysToEnter` must still set the override to none before handing back Days, and it must return its failure without leaving a Days reference behind. That lets the early return on failure stay as it is.

The conversion stays here, because only the list carries code page 932 bytes. A name that does not convert still yields E_INVALIDARG and stops the loop, and holidays already entered stay in the style. The comment now states this E_INVALIDARG case in its summary rather than only in a note beside the code. Days is still released after the loop on every path.

`EnterHoliday` must keep treating the already-used-key error as success, so a list that repeats a rules holiday, or repeats itself, does not fail. Any other failure, including running out of memory while allocating, must come back so the loop breaks with it. Any other caller of the services template, and any test fake, must still compile once `SysAllocStringLen` is no longer required. That is worth checking.

Tests should pin down several cases. A null style gives E_POINTER. A list with a problem line gives E_INVALIDARG and leaves the style untouched. The override ends up as none. Each entry is added under the same key the rules path produces, as a forced holiday with the right date and name. A duplicate key is tolerated. A name the fake converter rejects gives E_INVALIDARG and keeps the earlier entries. A fake services type without `SysAllocStringLen` still builds.